The window is not told when a job ends because it was stopped or restarted on request. It can also hear that the queue is idle before the last end has reached it. Both leave its counts and reports wrong. Every job should report its start once and its end, and idle should come last.

Today the Listener contract says `ended` fires only for jobs that finish on their own. Jobs stopped or restarted on request end without a word to the window. The idle signal fires when a pass finds nothing waiting and nothing running. Ends are posted to the UI thread, so a pass can see an empty queue while an end is still queued for delivery. The listener then hears "idle" first and the end afterwards. Anything that totals a batch on idle, such as the batch report the kept-jobs code can now be given, probably misses that last job.

I'll add an atomic counter, `m_endsUntold`. It goes up when an end is posted and down once the listener has been told, and idle counts only when it is zero. It has to be atomic because workers post while the UI thread delivers. I also need to make stopped and restarted jobs report through `ended` with their outcome, and make sure `started` fires once per job. Tests should check three things: a stopped job yields `ended`, idle never comes before the last `ended`, and the `started` count matches the number of jobs.